A specified-discharge withdrawal on an overland lake cell can take all of the lake's water even though the lake's stage never drops below its initial value. After a withdrawal of 0.02 m3/s for two hours, the lake ends with 0 m3 while its stage still reads 99.5 m, which should mean 50 m3. A lake should only give up the water above its initial stage. Any demand beyond that should be reported as unmet, so that volume and stage stay consistent and the mass balance closes.

Right now, in the boundary-cell code, `olake_water` returns the lake's volume plus its inflow for the step, floored at zero. A withdrawal can therefore drain the whole stored volume. The lake model, however, holds the stage at or above `stage_init`. The water below that stage is counted in the volume but is never really available, so volume and stage drift apart: 0 m3 left under a stage that implies 50 m3. The fix I prefer is to record each lake's volume at its initial stage when the lake file is read and to expose one helper that returns only the water above it. That helper counts the volume, the step's inflow and the step's rain, and it never goes negative. Routing `olake_water` through that helper keeps every caller consistent. Clamping the stage somewhere downstream would only hide the mismatch.

For the test on this file, I keep the existing inflow and fixed-head case. I then add a withdrawal of -0.02 m3/s from the lake at its initial stage. Since the lake holds nothing above that stage, I expect 0 m3 delivered to specified discharge (out), the whole 144 m3 reported as unmet, the final lake volume still 50 m3, and an overall mass balance error below 1e-4. A low-spot crest below a lake's stage, draining toward lower water, causes the same kind of drain. Start-up should refuse it.